Today a serial number is taken from the counter store in one step and the production record's "reserved" row is written in a separate step. If the tool dies between the two, a number is consumed with no trace in the record. A store that keeps both the counters and the record should write the number and its reservation together, in one transaction.

Right now CounterStore::Take(TcfItem&) only advances the counter. SerialLedger::HandOut then calls ReserveRow, which builds a RecordRow and hands it to record_->Reserve. Between those two steps there is a window where the number has been handed out but no row exists to be marked interrupted at the next start. I want Take to also receive the reservation row, so a store that holds the record as well can insert it with the counter update, fill in the serial, and report the row id back in SerialTaken. That means a new std::optional<qint64> recordRow, and the interface header now has to include ledger/record_row.h and <optional>. I prefer this over a separate reserve-with-counter call because it keeps one entry point for every store. TopologyCounterStore simply ignores the argument and leaves recordRow empty.

In SerialLedger, I split ReserveRow into Reservation, which only builds the row and is const, and ReserveRow(row). HandOut uses taken.recordRow when it is set and otherwise reserves as before. The reservation passed to Take has an empty serial but a scheme, so serialState must come out as reserved whenever the scheme is non-empty, not only when the serial is. The ledger probably needs to share the store with something else, so the pointer becomes a shared_ptr. Tests should cover both cases: a store that returns recordRow produces no second reservation, and a store that returns none still gets a reserved row with the serial filled in.